The game can only be started through one call that owns an endless loop until quit. A host that must drive the loop itself, such as a browser running work on its animation frames, cannot use it. That host needs to start the game, step it, and shut it down separately, and the existing single-call entry must keep behaving as before.

Today RunGame sets up the globals and app, runs InitGame, then enters MainLoop, which loops forever. Each turn it polls one event, or runs and flips a frame, or shows the "Game paused." notice when inactive, and it returns the exit code on Quit. Teardown happens only after that loop ends or when startup fails. A browser host cannot block like this. It has to return to its event loop after each frame. So I am splitting the body into setup, a single pass, and teardown. MainLoopPass returns false on Quit and hands back the exit code. frameDone tells the host when a frame or the paused notice was produced, so it can yield then instead of after every event.

RunGame becomes a thin loop over the three pieces, so desktop behaviour stays the same. Some details need care. RouteBoxesToNotices(true) moves to the end of a successful StartGame, and EndGame turns it off again. A failed InitGame now posts quit and calls EndGame itself, so StartGame returning false means everything is already torn down. MainLoopPass leaves the anonymous namespace. A test should check that RunGame still returns the Quit exit code and still returns 0 when startup fails.